A TCP server connection keeps every byte passed to send() in memory until its socket takes it. A peer that connects and then stops reading lets that buffer grow without bound, and one stuck app can exhaust the server's memory. We want a cap on how much unsent output a single connection may hold. Past the cap, the connection should end the same way a failed socket send ends it, and its memory should come back right away. Senders must still never block on a slow peer. Owners and tests also need a way to see how much is queued for a connection.

Right now TcpServer::send finds the connection under the map lock, takes its sendLock_ and appends to sendBuffer_ with no limit. It then wakes the thread unless the call comes from that connection's own thread. sendTurn writes what it can and erases the sent prefix under sendLock_. Nothing bounds the deque, so a peer that never reads makes it grow forever. Making send() block or wait is ruled out, because the header says send() only queues bytes and wakes the connection's thread. Trimming old bytes would corrupt the stream. Ending the connection is the only honest option, and it matches what a failed socket send already does.

I'll move the append into a queue() method on TcpClientThread that runs under sendLock_. If the buffer already holds more than the limit, it sets outputDropped_, swaps the deque with an empty one so the memory is freed at once, logs the byte count, and calls requestStop(). That call is allowed because send() holds the map lock, which requestStop needs. The check happens before the append and uses sendBuffer_.size() <= limit, so a single message larger than the limit still goes through to a connection that is keeping up. Once outputDropped_ is set, later sends return false right away. There is one race to handle. sendTurn writes outside the lock and then erases `sent` bytes, and by then the buffer may already have been swapped empty. So it has to check outputDropped_ first and return without erasing. flushBeforeClose probably also deserves a look, to confirm it doesn't assume the buffer is intact.

The limit is an atomic size_t on the server, defaulting to 64 MiB, and can be set with setSendBacklogLimit. queuedBytes(id) reports sendBuffer_.size() under both locks and returns 0 for an unknown id. Tests should cover several cases: a non-reading peer gets refused only once it is over the limit, not when it is exactly at it; the connection then closes and queuedBytes falls to 0; an oversized single message to an idle connection is accepted; and sendTurn racing with the drop doesn't erase from the empty buffer.